When the mail profile is unreadable or cannot be written, the sign-on errors always name a settings file path. On Windows builds the profile lives in the registry, so that path misleads users. The errors should name wherever the settings actually live on each platform.

ReadProfileText and WriteProfileTexts build their Failure messages from SettingsFilePath().string(). HowToChoose in the store-selection code does the same. On the file-backed store the comment on key.Close() says the file store writes there, so the path is accurate. Where the Registry wraps the real Windows registry, though, there is probably no such file at all. I could branch on the platform inside each message, but that would scatter conditionals across every caller. Instead I want one function that describes where the settings live. It returns the file path on the file-backed build, and a Windows-specific source returns "the registry". Each message then just calls it.

The build has to pick the right definition for each platform, so I still need to check that. While building with mingw I also expect ERROR_DISK_QUOTA_EXCEEDED to be missing from its winerror.h, so the error-mapping table needs a local constant with the value 1295. Tests should check that the not-text and cannot-write messages contain the file path on the file build and "the registry" on Windows.